The picture save dialog ignores the file type you pick. Choosing PNG or BMP in the type list does not change the extension of the name being typed. The choice is not reported back either, so a name typed without an extension cannot take the chosen format's extension. The dialogs also have no way to start in a particular folder, such as the last one used, with a proposed name shown inside it. I want the save dialog to follow the chosen type, the caller to learn which type was confirmed, and the dialogs to open in a folder the caller gives.

Today the dialog request carries the owner, title, name filters, a starting filter index and a FileName that is documented as the last one chosen. The answerer returns only an optional QString. TPictureDialog keeps FilterIndex as an input only, and Execute reports just the name. The real dialog selects the starting filter and calls selectFile with the stored name, and that is all. So a save dialog whose filters list JPEG, PNG and BMP never learns which one the user settled on. The caller can only guess the format from the extension. A bare typed name gets DefaultExt or nothing.

I'll give the request an InitialDir. When InitialDir is set, only the file part of FileName is selected inside that folder. I'll replace the optional QString with a small answer struct holding the name and the filter pair selected at confirmation, counted from 1. The value 0 means the answer does not say, and then TPictureDialog keeps its FilterIndex as it was. The constructor defaults the index to 0, so test answerers that only return a name still compile. I could have added a separate out-parameter or a second callback, but one answer type keeps the cancel case a single nullopt. In the save dialog, an empty DefaultExt means the default suffix follows the selected pair. When another pair is picked, a name shown with the old pair's extension is swapped to the new one. That needs a helper, FilterExtension. It takes the first pattern of a pair, so "*.jpg;*.jpeg" gives "jpg". It returns empty for a bad index or a pattern not of the form "*.ext", and in that case the name is left alone.

For edge cases, a name that does not end with the old extension is not touched. The line edit is reached by its object name, so if it is missing the rename is simply skipped. Matching the suffix ignores case. A confirmed filter that is not in the list comes back as 0 through indexOf plus 1, which keeps the old index.

Callers need to change too. The form's Save probably uses the returned index and a folder remembered between runs. Every existing test answerer has to return the new type. Tests should pin down that a bare typed name takes the chosen pair's extension, and that switching pairs rewrites the extension. They should also check that the confirmed index lands in FilterIndex, that a 0 or a cancel leaves FilterIndex and FileName as they were, and that InitialDir reaches the request. A direct test of FilterExtension belongs with them.